Undoing an edit to a shape does not always put everything back. When a shape is a link part, or other shapes are linked to it, a write through it also changes those related shapes. Undo currently restores only the shape and its subtree, so the linked shapes keep their edited geometry. Undo should restore every shape such an edit can change.

Right now `capture` records the token and geometry of a node and then recurses into `children()`, and `begin` runs it over each shape passed in, filling `pending`. Nothing else is recorded. A write through a link part also changes its `link_to` target, and a joint write drags along every shape in the node's `linked` sets. Neither of these is captured, so undo cannot restore them. The record has to cover exactly what a write can reach: the subtree, the link target, and the linked shapes.

Following `link_to` and `linked` makes the walk a graph rather than a tree. A target links back to the shapes that point at it, so the walk would loop forever, and shapes can be reached along several paths. I pass a `std::set<shape_node*>` of visited nodes and return early on a repeat. The set is created once in `begin` and shared across all the starting shapes, so two selected shapes that reach the same node record it only once. Pruning duplicates afterwards would not help, because the recursion would never finish. Tests should check that undoing a joint write restores the linked shapes and the link target, that a cycle between a target and its linker ends, and that overlapping selections give one entry per node. I also want to reflow `same_arguments` onto one line.